The teacher's command-line tool and the score writer each read the lab's class settings file on their own, and they do not always agree. The writer takes the file into account only when it is a plain file of root's that no one else may write. The tool reads it through the game's own reader. When the two disagree, the tool can set up, describe or report on a different class folder from the one the writer actually uses. That leads to confusing results for teachers. Both should read the file the same way and so arrive at the same folder and Teachers group.

Today the tool fills its Setting from platform::InstalledClassConfig(), a Qt reader that yields QStrings and a list of problems. The score writer has its own parser in ReadConfig(). It opens VELMOR08_WRITER_CONFIG with O_NOFOLLOW and reads it only if fstat shows a regular file owned by uid 0 with no group or other write bit. It then parses the [Class] section by hand: ScoreFolder must start with '/' and be shorter than 4096, and Teachers must be shorter than 256. Because of these two readers, a file the writer ignores can still steer the tool. The tool would then print Init's instructions, or the "not allowed" wording, for a folder and group the writer never uses.

I don't want to copy the writer's ownership check into the Qt reader, because that would leave two parsers to drift apart again. Instead I'll put a single std::string-based reader in rankrules, ReadClassConfigFile(path, trusted), which the setuid writer can link without Qt. The writer, the game's InstalledClassConfig in scores/folders, and this tool all call it. The tool passes true, probably meaning "read it as the writer does". The tests pass false so they can read files in a temporary directory. I need to check that the shared reader keeps the writer's old limits: the leading '/', the 4096 and 256 bounds, the 64 KiB read cap, and the refusal to follow a symlink. I also need to check that VELMOR08_WRITER_CONFIG and VELMOR08_CONFIG_FILE name the same file.

In this file the change is mostly conversion at the edges. Teachers, scoreFolder and the problems list become std::string, so I'll use empty() and QString::fromStdString wherever they reach a message. platform::ClassConfigFile() goes away, so the "not allowed" text and Init's instructions will name VELMOR08_CONFIG_FILE directly. When scoreFolder is empty, the folder still falls back to VELMOR08_SCORE_DIR. Problems are still printed as warnings. The branch for an empty Teachers value keeps its wording that only root may act. The include moves from platform/classconfig.h to rankrules/classconfig.h. Test support's LoadedWindow and the frmMain constructor take rankrules::ClassConfig.

The existing reader tests can move onto the shared reader through a small adapter that turns its results back into QStrings. That keeps the current expectations: a directory given as the file reports "cannot be read", and text past 64 KiB is cut off with a "longer than 64 KiB" problem while the earlier ScoreFolder is kept. It is also worth pinning down that, with the trust flag set, a file that is not root's, or that others may write, gives no folder, so the tool falls back to the default exactly as the writer does.